The radio box's background-colour member and its default constant use the American spelling "color". The rest of the widget code spells this "colour", both in the type and in parameters. Make the radio box consistent, and update its include to the new location of the paint primitives header.

TXP_RadioBox stores its background in `color_`, initialised from `kDefaultColor`. SetColor writes it, Color() returns it, and paintEvent fills the rect with `ToQColor(color_)`. The parameter and the `Colour` type already use British spelling, so the member sits oddly beside them. The same rename is going through sibling widgets, such as the colour button, the image combo box and the dock. The paint primitives header is also moving out of `widgets/themes/` to `widgets/`, so the include here has to follow it or the file won't compile.

I'll rename the member to `colour_` and the constant to `kDefaultColour` in the header, then update SetColor and paintEvent. I'm keeping the public methods Color() and SetColor as they are. Renaming them would break callers, and the sibling widgets keep SetColor too. Anything outside the class that refers to `kDefaultColor` still needs a check. Behaviour stays the same, so an existing paint or default-colour test should pass unchanged: a new box paints 0x00E6F6F8, and SetColor changes the fill.